In the transcript, rows in the text column are too short for their text. The size hint leaves out the document's bottom margin, and the label colour bars are painted in that space. So the bars overlap the last line of text. Rows should be tall enough for the whole text plus a bottom strip for the bars.

The Qt::SizeHintRole branch of ZKTranscriptModel::data measures the utterance in m_measureDocument. It returns the document width plus sizeHintExtraWidth, and as height it returns the document height minus documentMargin(), truncated to int. Subtracting the margin drops the bottom space the delegate needs for its colour bars, so they end up drawn over the text. Truncating a fractional height can also lose a pixel row. I'll return the full document height rounded up with std::ceil (adding <cmath>) and keep the width expression as it is. I'm not adding a separate bar-height constant; the margin already reserves that space, and a comment will say so.

The delegate's paint should place the bars in the last rows of option.rect. The model test should pin the exact hint for a short string against a reference QTextDocument with the model's font. The paint test should check bar pixels right at the cell bottom and background just above them.